The program writes its saves, posting files and settings next to the executable. When it is installed somewhere the user cannot write to, those writes fail. It also has no persistent place for the player's remembered choices. The Qt front end should pick a writable data folder, falling back to the per-user folder when the program folder is read-only. It should also give forms a settings store that lives in that folder.

Right now the Qt platform's Impl fills ui::Services with only the clock, dialogs, random, dispatcher, the program folder taken from applicationDirPath with a trailing slash, and a postToUi hook. Every writer probably builds its paths from programDir, which breaks when that folder is not writable. Services is gaining a dataDir and a Settings pointer. So the Impl must initialise both aggregate slots, leaving dataDir empty and the pointer null at first. In the constructor body I resolve dataDir with ui::dataDirFromEnvironment(programDir). I do it there rather than in the initializer, because it depends on programDir being set. When the result differs from programDir, I create the folder and its "dat" subfolder with create_directories, passing an error_code. If that fails, I deliberately ignore it and let the later save attempts report their own errors, instead of failing at startup.

The Settings object is an Impl member declared after services, and the constructor assigns it. It is keyed by zorban.ini in dataDir and by the executable's file name, which I get from QFileInfo. Then services.settings points at it, so its lifetime matches the platform's. The headless platform gets the same two fields, with dataDir set to programDir and an in-memory Settings. Tests should check that forms see a non-null settings pointer and a dataDir that ends in '/'.